Dialog tests each install their own modal hook that captures raw QDialog state: object names, CoreState.CommandCode and the temporary tabella.txt file. This repeated plumbing is brittle and hides what the test asserts. Tests should instead check, in plain terms, which forms opened, which viewer selectors or help pages were used, and what lines the viewer showed.

In the category help test, a SetModalHook lambda runs when the dialog opens. It copies CoreState.CommandCode into a local selector, reads tabella.txt from disk to find what was shown, and checks that the dialog is named THelp. After HelpModalitaClick it expects selector -24 and the text "scuola media\r\n". The second click, with no item selected, is checked by resetting selector to 0 and seeing that it stays 0. The other dialog tests repeat this pattern with their own lambdas. That means every test has to know that the selector passes through CommandCode and that the viewer reads from a file, which are details of how the forms talk to each other.

I would rather rely on shared recorders in the fixture: forms for the names of forms opened, viewed for viewer selectors, and viewerLines for the lines passed to the viewer. These are probably filled by the harness, which other files need to provide. Helpers such as helpPages and On<T> also appear in tests elsewhere. Here the test should pin down forms as just {"THelp"}, viewed as {-24}, and viewerLines as {{"scuola media"}}, with CommandCode back to 0 afterwards. For the case with no selection, I check that forms.size() is still 1, which means nothing new opened. Comparing lines also means line endings no longer matter.